When the editor is fitted to a small screen, the top rows of source I's cursor mode panels do not fit between their margins. In the particles, draw and wave panels, the last LCD boxes (particle width, Y, wave phase) come out narrower than the others or are squeezed away, so their values are cut off and hard to click. Each box should keep its normal width at every size the editor can fit to. An item may reach into the right margin when it needs to, but never past the panel's edge. The layout at the smallest fit (an 823 × 612 editor) should be pinned item by item.

Today the particles and wave panels build their upper row the same way. A LeftRow spans the panel width. Each item takes its wanted width (the lead selector or drop zone at lcdBoxWidth, then two caption-and-box pairs with narrow boxes of lcdBoxWidth − r(5 × uiScale)), with a gap of 2% or 1.5% of the width between groups. The result is centred in the upper row at lcdRowHeight. The existing test asserts that the velocity box ends no further right than the right margin of r(0.19 × width). So the row probably treats that margin as a hard limit and cuts down whatever crosses it.

That hard limit is the cause. Source I's cursor panel is 236 wide at an 823 × 612 editor, so the margins are 45 on each side. By my sums the particle row ends at 192 and the draw row's Y box at 196, both past 191, which is where the right margin begins. Clamping therefore takes pixels from the last box, the one that shows a number. The panel still has room up to its edge, and the margin exists only to keep the middle band clear, which these rows do not touch.

The rule I want is for the right margin to give way only to an item that would not otherwise fit. Items that fit inside the band stay where they are. An item that crosses the right margin gets the width it needs, up to the panel edge. Only an item that would cross the edge shrinks, and nothing ever gets a negative width. This stays a pure function of panel width and wanted widths, returning ranges, so I can test it directly. For a 100-wide panel: {30, 5, 27} ends at 81, {30, 5, 40} reaches 94, {30, 5, 60} is cut to 100, {90, 20} gives a zero-width second item at 100, and a zero-wide panel gives {0, 0}. I considered narrowing the margins or the gaps at small scales, but that would move every row, including ones that already fit, and the left margin still has to hold. The two panels repeat the same lead-plus-two-pairs sequence, so it becomes one shared placeLeadAndTwoPairs with the gap fraction as a parameter. The lower rows keep placeCentredPair as before.

The draw panel's upper row needs a look too. Its gaps are 4% and 2% of the width, and its Y box also lands in the right margin, so it has to go through the same rule. The potentials panel centres its selector and strength pair, so it probably needs no change, but I'll pin its bounds anyway.

The generic layout test has to change. Asserting that the velocity box ends before the right margin is now wrong. What it should check is that the shape selector, particle width box, draw Y box and wave phase box start at or after the left margin and end within the panel.

A new test builds a real editor at 823 × 612. It asserts that the cursor panel is 236 wide and that the draw panel sits at (0, 182, 236, 49), then compares every item's bounds against a table, naming each item on failure. A second pass opens a fresh editor for each height from 612 to 770 in steps of 6, at the 1035:770 aspect, because an editor fits itself only once, when it opens. In each pass every box must keep its full or narrow width and end inside the panel. The editor sets uiScale globally, so the test resets it to 1 at the end so the other tests aren't disturbed.